The flashing tool needs a response deadline for each bootloader command that fits that command. A register read or write should not wait as long as a flash erase. A flash begin or data block should not give up as early as a register access. Change-baud should only switch the port speed if its reply comes in time. Stub upload steps need their own limits too. With the right deadlines, a dead chip is reported quickly and slow operations do not fail by mistake.

Each command probably funnels through a shared send-and-wait path. Any per-command timeout it uses today needs checking against the limits I want. Those limits are 300 ms for READ_REG and WRITE_REG, 5000 ms for FLASH_BEGIN, 2000 ms for FLASH_DATA and 20000 ms for ERASE_FLASH. CHANGE_BAUDRATE gets a short wait that a 190 ms reply meets and a 210 ms reply misses. During stub upload, MEM_BEGIN and MEM_END get 200 ms and each MEM_DATA block gets 500 ms. Passing the deadline with each opcode, rather than relying on one shared default, keeps every value next to the command it belongs to.

Change-baud is the odd one out. It raises nothing on a missed reply, so the test can only observe the result through the port. The speed should stay at the old rate when the answer is late and move to the new rate when it comes in time. A late answer also leaves bytes on the line. The next command has to purge them instead of reading them as its own reply, so the test lets the clock run past the late arrival before moving on.

The test should bracket each limit tightly. An answer 10 ms inside the deadline must succeed and one 10 ms outside must raise. It should run through every command from a table so a regression names the command. In the stub test, making a different step late each time checks that the error text names the step that timed out.